When saving a tree of many small files, every small file that lies whole in an image file is handed to the finishing thread to copy. The saving thread then waits on that one thread, and saves are slow. When the finisher falls behind, the saving thread should do the copying itself, so that both threads share the work.

Today TSaveCopier::Copy sets handOverCopy whenever all of the file's extents are plain and the size is nonzero. Such a file is left in j.Plain for the finishing thread to copy. On a tree of small files that is nearly every file, so one thread does almost all the copying. The saver's only control is the kMaxUnfinished limit of 64, which can only stall it. The fix is to let the caller decide. Copy gets a handOver flag, and handOverCopy also requires it. When handOver is false, the existing branch already copies the plain extents here through CopyExtents, so no new copy path is needed.

The saver needs a measure of the lag. I add TFinisher::Unfinished(), which is Submitted() minus the finished counter read with relaxed ordering. A slightly stale value is fine here because this is only a heuristic. The saver hands a file over only while the lag is below 32, which is half of kMaxUnfinished, so it starts copying well before it would block. Tests should check two things. First, a file is still handed over when the finisher is idle. Second, when the lag reaches the threshold, the file is copied in place and finished normally with the same content.